The natal wheel shows only houses, signs and glyphs, and nothing links the points that form aspects. There should be a View option, off at first, that draws each aspect as a coloured line between the points' exact degrees inside the wheel's inner circle. Users could then read a chart's aspect pattern at a glance.

Right now frmDisplay paints the wheel through picNatal_, an SvgPicture that renders the artwork and nothing else. Aspects appear only in the separate aspect panel. I want a transparent overlay widget that is a child of picNatal_ and covers it. Its painter gets scaled by its own size over wheel::kPictureSize, so the lines are drawn in picture pixels and stay aligned with the artwork when the wheel is resized. Because it is created right after picNatal_, the numbers, glyphs and lists built later still sit on top of it. It sets WA_TransparentForMouseEvents so clicks reach the wheel underneath. The alternative is to subclass SvgPicture and paint the lines there, but that mixes the lines into the artwork widget, and showing or hiding them would not be a simple setVisible.

The geometry and colours belong in a shared wheel function, PaintAspectLines, built on WheelPointOf. Then the display and any other caller turn a longitude into a point on the ring the same way. The overlay has to store the points and the ascendant's sign, which frmDisplay records in ShowChart. When that sign is unknown, the overlay draws nothing. The test should check that the option is unchecked at first, and that once it is switched on, pixels in the aspect colours appear inside the inner circle at the points' degrees.